The about window and its close picture are invisible to keyboard users and screen readers. The close picture is a bare painted widget. It has no name, gives no hint on hover, cannot be reached or pressed from the keyboard, and is not announced as a button. The about window itself is announced as a plain window rather than a dialog. Both should behave as standard controls. The close picture should be a real button announced as "Zamknij", and the window should read as a dialog. Today's look and behaviour must stay: the mouse-over lightening, closing on Esc, and closing on losing activation.

Today CloseImage derives from QWidget. It paints its circle-and-cross picture, changes m_index on enter and leave to lighten it, and declares its own clicked() signal. It emits that signal from a mouseReleaseEvent override on a left-button release. Nothing tells the accessibility layer it is a button, and it has no name or tooltip. AboutWindow is a QWidget with frameless, topmost window flags, so a screen reader sees a plain window.

I would rather make CloseImage a QAbstractButton than bolt an accessible role onto a QWidget. That gives the button role, keyboard activation and a standard clicked() signal for free. The hand-rolled signal and the release override then have to go, because they would shadow or duplicate the base class's. QAbstractButton also emits only when the press and release both land inside the widget, which is a small improvement. It needs paintEvent, which CloseImage already overrides. I set the accessible name and tooltip to "Zamknij". For the window, QDialog is the natural base: it keeps the same flags and gives the dialog role. Its keyPressEvent and changeEvent calls must then forward to QDialog rather than QWidget.

QDialog's own keyPressEvent handles Esc by rejecting. Our override closes first and returns, so Esc still just closes. Whatever connects to clicked() in the header's users probably still compiles, since the signal name matches, but the connect sites need a look. A test should check that the close picture reports a button role named "Zamknij" and that clicking it still closes the window. It should also check that Esc and deactivation still close the window.